The detector preview in the HRV settings dialog cannot show data arriving live. Its host offers no sampling device, so the preview's Start Sampling button stays disabled. A user tuning detector settings can only look at a fixed selection and never sees how the preview behaves while samples stream in. The preview should be able to "sample" by replaying the host's recording into itself in real time, block by block. Pause should stop the arrival and keep what has come. A start that cannot happen should report its reason to the user. Afterwards, switching back to the document view should show the selection again.

Right now HostPreviewSource declares itself an IPreviewHost with no sampling devices, and its comment says so. HostPaneDocument::GetSamplingDocument sets the out pointer to null and returns S_FALSE. The preview control therefore has nothing to start and nothing to sample into, so its sampling state can never be entered. Two things are missing: a device the preview can start, and a fresh document for it to fill.

For the device I am adding a HostPlaySource, an ISamplingSource that holds a shared_ptr to the recording, a record index and a speed. It keeps a held reference to the HostPaneDocument it is linked to and owns a TimedPlayback. I am reusing TimedPlayback rather than writing a new timer, because it already does what the desktop's --play does for a window. The block size is about a tenth of a second of samples, never less than one. The period is the time the acquisition would take to finish a block, divided by the speed and clamped. Each start builds a new playback, so each start begins a new record in the target, as a real device would. Releasing mPlay is how Stop, Link and Unlink halt the timer and tell the panes that sampling ended.

Edge cases. Start returns S_FALSE when playback is already running. It fails with a text when nothing is linked, and when the record index is out of range or the record has no samples. It also fails with a text if the playback refuses to start. Link accepts only HostPaneDocument through a dynamic_cast and returns E_INVALIDARG otherwise. Relinking the same document is a no-op. Unlink of a document that isn't linked returns S_FALSE. The destructor drops the playback before releasing the target, so the timer never touches a released document. HostPreviewSource holds one mPlaySource set to record 0. Its IPreviewHost comment changes to say the one device plays the first record. GetSamplingDocument returns a new HostPaneDocument with the same channels and no records.

The test should open the advanced settings dialog and check that the sampling button is enabled. It should click Start and see the sampled document's last record grow, with the values being the record's own. It should pause and see the growth stop while the data stays. A failing start should show the source's text in the host message box, and returning to the document view should show the selection again.